When an update package is extracted, every file is inflated and written again, even when the installed copy is already identical. That wastes time and disk writes on large updates. Files that match what is installed should be skipped. Files that appear more than once in the package must still be unpacked so that their last entry wins.

Right now `ZipExtractor` keeps only a `m_hasDuplicates` flag. `open` sets it by comparing `files().size()` with the count of file entries. `extract` uses the flag to choose single-threaded unpacking. Nothing asks the sink whether the installed file already matches, so every entry is inflated and copied. To skip unchanged files, I need to know which particular paths repeat. For those paths the last entry has to win, so comparing the first entry against the installation and skipping it would be wrong. I'll replace the flag with `m_repeatedFiles`, a set of paths built in `open`. `extract` can still test it with `isEmpty()` to keep its single-thread rule.

In `unpackEntries`, for each non-folder entry that has a sink and is not repeated, I'll call `sink->compareInstalled` with the entry's size, CRC and Unix mode. If the call fails, the whole queue fails. If the file is unchanged, I mark the entry done, so progress still advances, and move on. The test tree's staging probably needs the same comparison so that it passes the real mode. Tests should pin down three things: an identical file stays untouched, a file whose mode or contents differ is rewritten, and a repeated path always ends up with its last entry.